The behaviour that starts a slow server has no test: giving up at the time limit while the calling thread's windows keep being served. Starting a real server late is not reliable under Wine. The own-thread creation and its wait need to be reachable from a test, with any maker of the object, so the timeout path can be pinned down.

Today createOnOwnThread sits in the anonymous namespace. It takes a CLSID and a context and calls CoCreateInstance on a multithreaded-apartment thread. The object is handed back through a marshalled stream, and the caller waits at most limitMs while serving its messages. The only way to reach it is through createAutomationObject with a registered out-of-process class, and under Wine activation cannot be made to take a chosen time. I generalise it: it takes a std::function that fills a ComPtr<IDispatch> and returns an HRESULT. It moves out of the anonymous namespace and is declared in the header, which then needs <functional>. createAutomationObject passes a lambda that captures clsid and others and does the same CoCreateInstance call, so production behaviour should not change. The maker is moved into the thread's lambda.

The test gives a maker that sleeps 3000 ms and returns E_FAIL, with a limit of 1000. It checks for nullptr and HRESULT_FROM_WIN32(ERROR_TIMEOUT), a wait of at least 1000 ms and under 2500, and a 50 ms thread timer that ticks at least 5 times. The timer shows the messages were served during the wait. The maker's late result must still be dropped through the Handover abandoned path.